Several test files have lines that run past the column limit the rest of the code keeps to, and their layout is out of step with the project's formatter. In the crash-text and crash-guard tests the offenders are long expected strings, rows of the fault case table, and the stack-frame header. Other test files have the same kind of drift. Running the formatter over them today rewrites them, which makes diffs noisy and review harder. The tests should be reformatted to match the formatter output exactly, and what they check must not change.

The crash-text test builds its expected string `want` as one long literal. It then compares the log against another long concatenation that was split by hand at an odd point. In the crash-guard test, two rows of the `cases[]` table run long, the "runaway recursion" row and the "fault in handler" row, as does the line that builds `head` from "ERR =================== STACK FRAME(" plus `c.code`. None of this is a logic problem. The lines are simply longer than the formatter allows, or wrapped differently from how it would wrap them. Judging by the wrap points in the neighbouring files, the limit is probably 100 columns.

I could hand-wrap only the worst lines, but that would leave the files still out of step with the formatter. The next automated run would churn them again. Instead I apply the formatter's own output. Long string literals become adjacent literals, and the compiler joins those back into one. I have to check that every split point keeps the exact characters. "(filename " followed by "not available): gamma\n" must keep its space, and the "%s%n" text must stay untouched. The test checks `stackwalker_crash_len` against `want.size()`, so any lost or extra character would fail at once. The table rows wrap inside their braces. The order and count of their fields stay the same, so `c.code` and `c.message` still read the same values.

The other test files get the same treatment. The kv, save, sengine and txdb tests have long `EXPECT_EQ` lines wrapped and anonymous struct types split onto several lines. One-line `if` bodies that already have braces are spread over several lines. Trailing comments are realigned, and the pkm initializer list ends up one element per line. In the save test the includes are re-sorted into alphabetical order. That relies on these headers not depending on their order, which I should confirm when the build runs.

No new test is needed. The existing tests are the check: they must pass unchanged, and the expected strings must compare byte for byte as before. A second run of the formatter over the touched files should produce no further changes, which shows the layout has settled.